In batch runs, `--epsg` is rejected unless `--export geotiff` is also given. Batch output now carries a CRS in other places too: the count and road mosaics, and the point cloud built from the tasks' LAS files. A user who only wants placed mosaics or a placed point cloud should be able to pass `--epsg` without asking for GeoTIFFs. Single runs should keep the current rule and message.

Today `checkEpsgOption` returns a fault, "--epsg without --export geotiff", when the exports lack "geotiff". It then checks the code against `MIN_EPSG_CODE` and `MAX_EPSG_CODE`, which it gets from the GeoTIFF map header. That fits single runs. In batch, though, `writeCountMosaic` and `writeRoadMosaic` receive `plan.options.epsg`, and the new point-cloud step passes it to `writePointsVpc`. So the option means something whenever the plan yields mosaics or LAS output. The mosaics probably come from the "count-map" and "road-height" exports through `planHasMaps`, but I should confirm that.

I'll keep one checker and have callers say whether it is a batch or a single use. A second function would copy the same early return and the same range test. For batch I accept any of "geotiff", "count-map", "road-height" or "las", with a message that names mosaics, point clouds and GeoTIFFs. The range check moves to a shared projected-EPSG helper so the VPC writer and the GeoTIFF writer can use the same rule. I still need to check that its bounds and fault text match the old ones. Every caller must now pass the use.

Tests should cover five cases:
- batch with only "las" plus `--epsg` passes;
- single with only "las" still fails with the old message;
- batch with none of the four exports gets the new message;
- an out-of-range code still fails;
- no `--epsg` always passes.